The main frame class carries the whole Ramsch round flow: the Grand Hand offer, the skat pick-up turns, the resume pause and the advice. This makes the frame's interface large and hard to follow. The Ramsch rounds should live in their own part, which the frame exposes, and every caller should reach them through it. The behaviour must not change.

Right now CMainFrame declares the Grand Hand steps, PickupRamsch and its helpers, RamschResumePause, ShowRamschAdvice, RamschUnderWay, RamschLoser and the Ramsch state accessors, and it keeps ramsch_ as a member. I am moving these into a CRamschRounds part that holds a reference to the frame, frame_. The frame keeps only RamschRounds() and a const Ramsch() reader. Inside the moved methods, frame calls such as OpenResumeSwapDialog, EditDeclaration, SetFlowState, MatchSeries and Prompts now go through frame_. Their logic stays the same, including the wait loop on SwapPausePending and StopFlag.

Every caller has to move as well. In this file the computer's ResumeSwapPause lambda now calls frame.RamschRounds().RamschResumePause(), so the file needs the new header. StartGame and DeclareNobody route PickupRamsch through the part in the same way. Users of RamschLoser, EditRamsch and RamschUnderWay elsewhere still need a look. A test should check that the swap pause still returns true on a stop request, and that it restores FlowState when an exchange changes it during the pause.